The Go-run window test checks too much of the output file's contents. It runs once for KML and once for KMZ. For KML it also counts placemarks against the progress bar and looks for the service's mark link in the document. What a file holds belongs to the core and its golden-file tests, so this window-level test breaks for reasons outside its job. The test should keep covering the window's own work: the file it writes, the dialog text, opening the file, remembering the state and county, and the trimmed county lookup.

Right now TheChosenFormatIsWrittenRememberedAndOpened loops over two cases, KML and KMZ. For each one it picks the "Output" menu action, queries Fairfax with a trailing space and a type (HORIZONTAL or GPS), and presses Go. It then checks the written file name, the file's first bytes, the dialog texts, that the dialog and hourglass are cleared, the opened path, and the remembered state and county. The KML case goes further. It counts "<Placemark>" occurrences against run.lastBarValue and searches the document for the serviceUrl mark link. Those two checks are about document content and bar stepping, which the core and the golden files already own.

I'm narrowing the test to one KMZ run. KMZ is the better of the two to keep because it goes through the real archive writer, and a "PK\x03\x04" header check is enough to show the package was actually written. It doesn't dig into the contents. The KML case adds only its own menu choice, file name and dialog text at the window level beyond the content checks I'm dropping. I could keep both cases and only delete the KML-specific branch, but then the loop and the struct of cases would carry a second format just to repeat the same window checks. A straight single run reads more clearly. I'll rewrite the comment so it says content is the core's and the golden files' business.

The query now passes only "Fairfax " without a type. I expect CountyQuery has a default type that produces the "H-G" suffix, because the expected file name is still VA_Fairfax_H-G.kmz. I need to confirm that against the helper. The county is still typed with a trailing space. That keeps the trimmed-lookup edge case covered in two places: the file name uses "Fairfax", and the setting stores "Fairfax " as typed.

Once the bar check is gone, nothing reads lastBarValue. So in the recording ports, SetBarValue becomes a no-op and the field goes away, matching how SetBarMaximum already ignores its argument. I'll search the test sources for any other user of lastBarValue and testing::CountOf before removing them. CountOf may still serve other tests. While I'm in the test files, the Escape test's small key lambda can become direct QTest::keyClick calls. That's a tidy-up with the same keys, Alt and F10.

The remaining test should still pin down several things. No message boxes appear. Exactly the KMZ file and the icons directory are written. The file starts with the zip signature. The shown texts are kInfoFetching followed by "Creating .kmz file...". Neither the dialog nor the hourglass remains afterwards. The viewer is asked to open exactly the written path. The settings hold "VA" and the untrimmed "Fairfax ".